The animation tests replace SDL's own surface-creation function inside the test program, via dynamic symbol lookup, just to count how many surfaces a one-frame animated WebP produces. That ties the test binary to a POSIX dynamic loader, shadows a library symbol for every test in the program, and pins an internal detail (no extra copy) that only applies to older SDL_image. The one-frame case also repeats the loading checks that the still-image table already makes. The suite should check only what callers can observe, with no symbol interposition, and no loss of coverage for that case.

Right now the test file defines an extern "C" SDL_CreateRGBSurfaceWithFormat that finds the real one through dlsym(RTLD_NEXT, ...). While a Recording object is alive, it stores every surface the real function returns. OneFrameAnimatedWebpIsAStill then asserts, only when SDL_image is older than 2.8.0, that one surface was made (two at scale 1), and that the still is the last surface made. All of this exists to prove the loader hands back the decoded or stretched frame without copying it.

That is the part I want to remove. Defining an SDL symbol in the test executable changes the linkage of every test in the program, not just this one. It depends on dlfcn.h and RTLD_NEXT, and it probably fights with sanitizer or static builds. It also checks an optimisation and not a behaviour, and it is compiled out on newer SDL_image anyway. What callers can see is already covered: no warning on stderr, no animation, a still in the working format at the requested size, and the right pixels. So I am dropping the no-copy assertion on purpose. I am not moving it somewhere else.

With the interposer gone, OneFrameAnimatedWebpIsAStill is just another still-image case. LoadsSingleImagesAsStills already runs a table of file, requested size, expected still size and pixel samples. Its loop also checks that advance(1000) leaves the frame as it is and elapsed_ms at 0. I am folding the one-frame WebP into that table as three rows. The first requests 0×0 and expects the natural 40×30. The second requests 20×15 and expects it to be stretched. The third requests 40×30 exactly. Each row samples the transparent top-left pixel (0) and a green bottom-right corner. The frame is 40×28 at offset (0,2), so the canvas keeps two transparent rows at the top. That gap is what stops the encoder from storing it as a plain still, so the comment on the test should now say this. The extra rows also pick up the advance checks, which the old test never made.

The WebP is written at run time, so its path is a runtime string. The Case field `file` has to become std::string instead of const char*. The existing string-literal rows still convert to it. ctest runs this program's tests in parallel processes, so the file name keeps getpid() to keep writers apart. One thing to watch: the loader form now comes from form(&c - cases), which is the row's index. The old test used form(scale) for 0, 1 and 2. The new rows sit at later indices, so each size probably meets a different form than before. I should check that the three rows together still go through both the file and the memory path. Otherwise, I can reorder them.

The other test files are being tidied the same way: table-driven polling, text alignment and font merged into one test, and the coordinate-space cases moved to the events tests. So there is nothing else here that depends on Recording or the interposer. I should still grep the tests for any other use of dlsym or a shadowed SDL symbol, and drop any dl link flag that existed only for this.

After the change, the table should pin down the following for the one-frame WebP, for each requested size. Loading prints nothing, animation() is null, and the still has the expected dimensions and the working format. Its top-left pixel is fully transparent and its bottom-right pixel is green. Advancing does not replace the frame.